The play list dialog has Play buttons, one to play the whole chosen list and one to play it one track at a time from the selected track, but pressing either does nothing. Users cannot start a list from the place where they manage it. Both buttons should work. Adding a song from the main grid's pop-up menu also needs to work, and it should store the same fields the play list dialog stores, so that titles and file paths come out the same whichever way a song is added. Playing a large list should still feel immediate.

Right now `buildControls` wires `cmdAddHeader`, `cmdOK`, `cmdClose`, `cmdHelpPlayList` and the help menu, but nothing connects `cmdPlay` or `cmdPlay1`. The buttons exist and do nothing. The header needs `cmdPlay_Click` and `cmdPlay1_Click` declared. I'll connect both through `guarded`, like their neighbours, so a database or file error during play is handled the same way as on the other buttons. The Play All path reads the list rows, checks each file, writes a temporary list and fills the player. Those bodies live elsewhere in this file.

The second need is the grid pop-up's "add to play list". `NameList` will route it through `OtherWindows::PopupAddToPlaylist`, and that path has to build the same `TrackFields` from a catalogue row as this dialog does. Today the mapping is a file-local `songFields` in an anonymous namespace, along with its `noQuotes` helper. I could copy it into the pop-up code, but two copies would drift apart. The quote-to-apostrophe rule for `SongTitle`, `FileName` being `PathName` followed by `FileName`, and `ContactRecordID` taken from `RecordID` are exactly what needs to stay identical. So I'm moving the mapping into `PlayListStore::catalogueTrack` and keeping `songFields` here as a thin forward, so existing callers don't change. `textOf` stays because other code in this file still uses it.

Edge cases: a null `PathName` or `FileName` has to give an empty string rather than "null" text, which `textOf` already ensures. A title containing double quotes must come out with apostrophes. Tests should cover that mapping on a row with quotes and null path parts. The benchmark covers the performance side: Play All on 10,000 tracks should reach a visible player with every song listed, and one pop-up append to a 10,000-track list should be measured against one plain prepared INSERT.